The rule-based wipe transitions, both hard and soft, do their per-pixel work in plain scalar loops written inline inside the transition code. The cross-fade and dim effects already have vectorised kernels that can be tested on their own. The wipes have nothing like that: their formulas cannot be tested apart from the transition machinery, and they cannot use faster instruction sets. I want each wipe's frame step to be a standalone blitter operation with a documented formula. It must produce byte-for-byte the same output as now at every level 0..1024 and for every rule byte, so it can be verified and sped up.

Right now Transitions::wipe captures raw pointers to the mask, scene and front frames. For each level its lambda computes edge = level >> 2 and copies the scene's three bytes into front for every pixel whose mask byte is below edge. softWipe first saves front into previous. Its lambda then computes shift = (level - 512) >> 1 and a = m - shift for each pixel. It writes the scene for a < 1 and the previous picture for a > 255, and otherwise mix(scene, previous, a) per channel. Both loops are scalar and private to the transition code, so nothing can check them separately or swap in a SIMD version.

I'll move both loops into the blitter as free functions next to crossFadeMmx and dim. hardWipeFrame takes front, scene, rule, pixel count and level. softWipeFrame takes front, scene, previous, rule, pixel count and level. The lambdas then reduce to single calls, and the explanatory comment about the mixing band moves up above runWipe in softWipe. The header comment should state the exact formulas. I'll also define levels outside 0..1024 as taken at the nearer end, so vector code doesn't have to reproduce arbitrary out-of-range arithmetic. And I'll allow front to alias scene or previous, because the soft wipe's callers might rely on that. Passing pixels() at call time instead of caching pointers is harmless, since the buffers don't move during the wipe.

Tests should check both kernels against the scalar formulas for every level 0..1024. They need every rule byte in every vector lane, byte pairs that exercise the mix edges (0, 1, 127, 128, 254, 255), an unaligned start and a tail shorter than a vector. Guard bytes on either side must stay untouched. The hard wipe must leave the non-replaced front bytes exactly as they were, so front has to be reset before each hard-wipe check. A separate test should pin mix exactness at level 512, where a equals the rule byte.